Dragging an app's row out of the panel and onto another desktop's glyph in the status strip should move that app's windows there. Today nothing shows which glyph would take the drop. The glyph under the pointer should be marked while a drop there would move the windows, and cleared otherwise.

The strip button interface lets the controller set an image and toggle a pressed highlight. Nothing lets it mark a single glyph. The controller is getting row-drag handling: it works out which space sits under the pointer and whether a drop there would move anything. It then needs a way to tell the button which glyph rectangle to mark, or that nothing should be marked. I'm adding a pure virtual setDropTarget that takes an optional Rect in button coordinates, y down, where an empty optional clears the mark. Since it is pure virtual, every implementation has to gain it. That means the Wayland layer strip, the Qt strip window, and this headless test double.

The real views keep the rect in a member. They skip redraw when it hasn't changed, and they paint a rounded mark behind the glyph through paintStrip. In this fake, I only record the last value and expose it through a dropTarget() accessor. Then tests can assert that the glyph under the pointer is marked during a drag. They can also check the mark is cleared over the panel's own space or a full-screen space, and cleared again after a drop or cancel.